When the X display connection drops while the shell is running (the X server exits, or the session ends), the process ends with status 1. That is GDK's default, and no caller of the program recognises it. Losing the display should count as an ordinary failure: the program should exit with its usual failure code and print a clear message naming the display.

Today `ShellBuilder::build` reports a display that cannot be opened, and then nothing more is said about the display. When an X connection breaks later, Xlib calls the I/O error handler that GDK installed. That handler ends the process with 1, which is not the failure code the rest of the program uses, so scripts or parents that check exit status cannot tell what happened. The fix is to install our own Xlib I/O error handler. It runs right after the display has been checked in `build`, so it replaces GDK's. Xlib does not allow further Xlib calls once this handler returns, and returning makes Xlib exit the process anyway. So the handler must not try to unwind, stop the event loop or run destructors. It prints one line to stderr with `DisplayString`, flushes, and calls `std::_Exit(kExitFailure)`. It does not use `exit`, which could run atexit code that touches X again.

The code must build without X11 support, so the include and handler go behind `GDK_WINDOWING_X11`. Under Wayland the default display is not X11, and `GDK_IS_X11_DISPLAY` skips installing the handler. A test should kill or disconnect an Xvfb under a running shell and check that the exit status equals `kExitFailure` and that stderr names the display.